The command-line front end decides how to handle a question by comparing the dialog title against fixed strings. If the title is "Warning", --skip-unsuitable answers No. If the title is "Conversion Failed", answering No stops the run. That means rewording a title in the conversion code quietly breaks both behaviours. Line breaks are also baked into the question text as "\r\n", and each front end has to strip or convert them again. Each front end should instead learn what a question is about and handle its line breaks its own way, so wording changes cannot alter behaviour.

Right now the batch code builds each question as a single string and passes it through the host's AskYesNo along with a title. In the failure question the lines are glued together with "\r\n", including a blank line. CliQuestions keeps kWarningTitle and kFailedTitle and checks the title against them. It uses that comparison to auto-answer No under --skip-unsuitable and to set stopRequested_. TerminalText drops the \r from each \r\n. frmMain replaces "\r\n" with "\n" before building the QMessageBox. So the meaning of a question is encoded in presentation text, and the line-ending convention is encoded in the content.

I will add a QuestionKind to AskYesNo covering FileExists, Unsuitable, ConversionFailed and ConfirmDelete, and pass the text as a vector of lines where an empty entry means a blank line. One alternative is to share the title constants between the batch code and the CLI. That would still tie behaviour to wording, and a translated or reworded title would break it again. A separate kind keeps the title purely for display. With lines, each face joins them its own way: the CLI with "\n" and still run through TerminalSafe, Qt with "\n", and the test hook in frmMain with kBoxLineEnd so existing hook expectations keep seeing "\r\n". AnsweredYes gains the kind parameter, and all three call sites here pass their kind. The warning text has to come as lines as well, so WarningText becomes WarningLines and its body needs converting. CliHost, frmMain and any test hosts need the new signature. The ConfirmDelete caller probably lives elsewhere and also needs updating.

Tests should pin down a few things. --skip-unsuitable answers an Unsuitable question with No even when its title differs. No to ConversionFailed sets the stop flag, but No to other kinds does not. The failure text joins into the same "\r\n"-separated string as before, blank line included. The CLI output contains no carriage returns.